When `set` names a KX40 unit that is not plugged in, it fails with the generic "Can't open KX40 unit!" message. It should say plainly that the named unit is not attached, and it must check this before it stops, opens or touches any converter.

Today `resolveUnits` takes named serials as they are, so a serial that isn't attached only fails later at open time with kCantOpen. By then the command may already have gone some way toward a unit. In the refusal table, the unattached case expects "Can't open KX40 unit!" with exit code 1. The "nothing touched" check runs only for code 2, so that case never proves the unit was left alone.

I want `resolveUnits` to take a flag that requires named units to be attached. When it is set, it should refuse up front if the converters can't be listed, and also for any named serial that isn't in the listed set. The message should be "The KX40 unit <serial> is not attached", with kExitFailed. That keeps the rule that either every named unit is present or none gets stopped.

The test then expects the new text, still with exit code 1. Its `touched` guard depends only on `!c.touches`, so every non-touching refusal is checked, including both the unattached and short-serial cases. Callers of `resolveUnits` need a look so each passes the right flag.